When a picture is no longer wanted (it scrolled away, or the request was dropped), its JPEG decode still runs to the last row. For large photos that wastes time and holds up pictures that are still wanted. The caller should be able to signal, while the decode runs, that the result is not needed. The decode should then end early and return a null picture.

DecodePicture tries DecodeJpegFile first. That maps the file, may return an embedded thumbnail, and otherwise calls DecodeJpegScaled with the stored size. DecodeJpegScaled is where the time goes, because the libjpeg loop reads every scanline. Nothing can interrupt it, so a caller on another thread has no way to stop a decode it has given up on. I'll thread an optional const std::atomic<bool>* through DecodePicture and DecodeJpegFile into DecodeJpegScaled, and check it once per row in the scanline loop with a relaxed load. On a stop, Decode returns Outcome::Refused, which becomes a null QImage. DecodeJpegFile returns a null image as-is, so DecodePicture hands back null without falling through to the metafile or QImageReader paths. A pointer defaulting to nullptr keeps existing callers unchanged. Row granularity is cheap and fine enough.

The thumbnail shortcut and the non-JPEG paths ignore the flag. They are either cheap or outside this reader, so stopping only covers the libjpeg decode. If DecodePicture's declaration in its header has no default, it needs the new parameter there, and probably a default so older calls still build. That needs a look. A test should set the flag before decoding a large JPEG into a 64×64 box and expect a null picture. The existing rows keep passing a false flag and still draw at their sizes or are refused.